Any one ordinary local user can fill the whole list of configured servers, so root can no longer add its own. Each non-root user should be held to a small share, and all non-root users together to half the list. This test of slow name look-ups must still flood the users' look-up share under those limits.

Today the test sends 40 adds of names that never resolve, all as user 65534 through answersAsNobody. It only asserts that every request got an answer, not that each was accepted. Under the new limits, a single user keeps 8 servers, and users other than root keep 32 in all. One user's 40 adds would therefore leave only 8 slow names. The test would still pass, but it would no longer show that the users' share of look-up places is full while root's server and the rendezvous server are reached in time.

So I spread the adds over five distinct uids, 1001 to 1005, with eight each, using the helper that connects as a given uid. The first four users fill the 32. The fifth user's adds should be refused for the all-users limit, so the list holds 32 slow names. I put the uid into each host name so that no two entries clash. I also change the header comment to say "ordinary local users" and note in a comment which entries the list keeps. The rest of the test stays as it is: the name service must be queried, the client must log that users' look-ups are under way already, and root's and the rendezvous server must then be reached in time. It is probably worth checking that setuid to these uids works without passwd entries.